Loading a history list of around two million lines spends more time than it should in two hot spots: computing the per-person key from name and birth text, and the stable radix sort that settles repeated IDs. The key hashing handles every 8-byte chunk as a possibly-short copy, and the sort walks the whole entry list once per pass just to count buckets. Both steps should do less work per line. The sort must stay stable and give the same order. The key must still separate different name/birth pairs and be identical for identical inputs.

In PersonKey, the mix lambda steps through the text 8 bytes at a time, and every step copies min(8, remaining) bytes into a zeroed word. That length is decided at run time, so the copy cannot become a single 8-byte load. It runs for each line of a very large list. I plan to split it: whole 8-byte words are copied with a fixed size of 8, then any leftover bytes are shifted into a tail value one unsigned char at a time and mixed in one last round. This changes the hash values. Empty text now mixes in a zero tail, and text whose length is a multiple of 8 gets one extra round. Identical inputs still give identical keys, and the length term already in the seed still separates name and birth. I still need to check whether these keys are ever stored or compared across runs. If they are, existing data has to be rebuilt rather than read alongside new keys.

In SettleRepeatedIds the radix sort does two passes, on bits 0 and 16. Each pass builds its own 65537-slot count array with a full loop over entries before scattering. Bucket counts do not depend on order, so both histograms can be filled in one loop before any scattering, using id & 0xFFFF for the low pass and id >> 16 for the high pass. The high index needs no mask because the comment says IDs are 31-bit. Prefix sums and the stable scatter stay per pass, so stability and the final order stay the same.

Tests should cover these cases. Keys match for equal inputs. Keys differ for inputs that differ only in the tail bytes. Empty text and lengths of exactly 8 and 16 bytes are handled. Repeated IDs come out in list order, including IDs above 65535.